The main window class carries dozens of widget pointer members (tab pages, panels, spin boxes, check boxes, radio buttons, combo boxes) that are only touched while the form is being built. Keeping them as members makes the class declaration long and suggests these widgets are used elsewhere when they are not. I want the class to keep only the widget pointers that later code actually needs, with the rest living only where they are built. The window must look and behave exactly as it does now, and every widget must keep its object name.

Right now each Build* function on TMainForm assigns freshly created widgets to members: TabSheet1 in BuildMakePage, FettBtn, KursivBtn and AusrichtBox in BuildTextTab, PageControl2 with TabSheet9 and TabSheet10 in BuildSurfaceTab, the deformation radios and StarkEd/AnzahlEd in BuildOutlineTab, the edge switches and spin boxes in BuildEdgeTab, the shadow controls in BuildShadowTab, RTextcheck, RBreitEd and RColorShape in BuildFrameTab, and Panel41 and Panel17 in BuildResultPage. After each function sets them up, lays them out and names them through Name(), nothing else in the class appears to need the pointer. The members are just leftover storage.

The plan is to declare each of these as a local auto* pointer at the point of creation and drop the matching declarations from the class in the header. Because every widget gets a Qt parent or is handed to addTab or a layout, ownership does not depend on the member existing; the object tree keeps them alive exactly as before. The Name() calls stay, so the objectName of each widget is unchanged, which matters if anything looks widgets up by name.

BuildEdgeTab needs a bit more than a rename. Its Part struct holds QComboBox*& box and QCheckBox*& background, references bound to Profil1Box, BkGnd1, Profil2Box and BkGnd2, so the loop could write the created widgets back into members. Once those members go, the references have nothing to bind to. Instead of inventing a local array just to keep the reference scheme, I remove the two reference fields and create box and background as locals inside the loop body. The struct then carries only the group name, title and the two widget names, and the initializer rows shrink to match. Each iteration still builds a group with a "Profil:" label, the combo box and the "Hintergund" check box in the same grid positions.

I have to be selective about what stays a member. MoveCheck, DrawFace, RHochEd, SColorShape, SurfaceFrame1, PageControl4, PageControl5, TabSheet2, TabSheet4, TabSheet15 and the gallery and paint boxes remain, since they are probably referenced by event handlers or state code elsewhere; converting them would break those uses. In BuildFrameTab that means RBreitEd becomes local while RHochEd on the next line stays a member, and in BuildEnvelopeTab EdPointsCheck and SpiralEd become locals while MoveCheck and DrawFace keep their member assignments. The compiler is the real guard here: if any removed member is still used outside its builder, the build fails, so a clean compile is the first check, but I should still grep for string-based lookups of these names.

One subtle point is a local shadowing a member of the same name. Since every converted name is also deleted from the header, there is no shadowing left, and the remaining members keep their plain assignments. Lambdas or connections inside the builders that referred to a converted widget through this would now need the local captured, so any such connects in these functions still need a look; a missed one would fail to compile rather than misbehave.

For testing, the build itself covers most of the risk. Beyond that, a test constructing TMainForm should check that findChild by object name still finds widgets such as FettBtn, Profil1Box, BkGnd2, SRichtBox and Panel17, with the expected types, and that the tab counts and titles of the edge and shadow page controls are unchanged. A quick visual check that the layouts match is worthwhile too.